When the program writes into a closed pipe or runs past the file size limit, the process is killed by a signal instead of reporting a write error. Both cases should come back as ordinary write errors: exit status 4 on the command line, and the save error box in the windows.

Right now main goes straight into AnswerCommandLine inside a try block that catches std::bad_alloc. Nothing changes the default handling of the signals a failed write can raise. So a write to a closed pipe (SIGPIPE) or past the file size limit (probably SIGXFSZ) ends the process before any write call returns an error. The existing error paths, status 4 for the command line and the save error box for the windows, never get a chance to run.

I want one call at the very top of main, before both the command line answer and the window startup. Putting it there covers every write path with a single setting, so I don't have to patch each writer. The call will probably ignore those signals, so the writes fail with EPIPE or EFBIG and the usual checks take over. The new helper lives in files/write_signals. A test should pin down that writing to a closed pipe yields status 4, not death by signal.